Looking up a unit by its English name costs more than it should. Every match found in the name index goes back to the unit table to fetch the stored text, and then searches the kind table to learn whether that text is a case-sensitive symbol. Callers that already have the folded hash of a name still pay for it to be hashed again. Name lookups sit on the hot path of parsing unit expressions. They should read what they need directly and let a caller reuse a hash it already holds. The results must not change.

Today textKindInfo loops over kUnitTextKinds until it finds the kind. For VellumOrAbbreviation, which has no row of its own, it falls back to row 1. A NameEntry holds only a unit and a kind. So readCatalogue, foldCatalogue and the index's EntryText functor each call textOf(kUnitTable[unit], kind), and readCatalogue also calls textKindInfo(kind).symbol for every candidate. That is a scattered table read plus a linear search per candidate, and findEnglishTexts always hashes the name itself.

I will turn textKindInfo into an index lookup. A constexpr rowOfKind computes the row of each kind at compile time, and kKindRows holds them in enum order, so textKindInfo becomes a single array read. This relies on TextKind's underlying values matching that initializer order (Internal, Singular, Plural, Abbreviation, Vellum, VellumOrAbbreviation), so I need to confirm the enum's declaration order. rowOfKind keeps the old fallback: if a kind is absent it returns 1, the Vellum row. I considered a switch, but deriving the rows from kUnitTextKinds keeps the kinds table as the only place that row order is written down. I will also store text and symbol in NameEntry itself. The index builder already has both when it fills entries, so the only cost is a wider entry. Then EntryText and the readers can use entry->text and entry->symbol directly.

I am adding an overload of findEnglishTexts that takes a precomputed hash. The old overload becomes a wrapper that returns empty for a null text and otherwise hashes and delegates. The empty-length check moves into the new overload. findSlot needs a hash parameter too, which also affects findInKind. Tests should check that textKindInfo(VellumOrAbbreviation) still gives the Vellum row, and that every kind maps to the row whose kind matches. They should also check that entry text equals textOf for each entry, and that lookups with and without a supplied hash return identical entries.